When q5sim starts, or when it reopens its socket after a simulated product reset, it deletes whatever is at the socket path before binding. If a user passes the wrong path, or another program's file, FIFO or symlink sits there, q5sim silently destroys it. That is data loss from a test tool. q5sim should remove only a socket at its path. If anything else is there, it should leave it exactly as found, print the path and say that it exists and is not a socket, and exit with status 1. A stale socket left by a dead server should still be replaced.

Today `SocketServer::OpenListener` makes the socket, fills in the address and calls `unlink(m_path)` with no check at all before `bind` and `listen`. Whatever the user pointed q5sim at is gone by then: a regular file, a FIFO, or a symlink (the link itself is removed, though not its target). A folder probably survives, because unlink does not remove folders, but the failure then shows up as a bind error that does not explain itself. The same path runs again when the listener is reopened after a product reset. While the socket is absent, anything another process drops at the path is removed when q5sim comes back.

The fix I want is in `OpenListener`. It should `lstat` the path first. If something exists and `S_ISSOCK` is false, it records the reason "PATH exists and is not a socket (q5sim replaces only a socket)" and refuses. Only a socket gets unlinked. Using `lstat` rather than `stat` matters: a symlink pointing at a socket must count as a symlink, and the link must never be followed. I could instead try to connect to the old socket and remove it only if nothing answers. But the stale-socket case does not need that, and it would not protect non-socket files any better. Type is the question that matters here.

Because the reset path has no caller waiting for an error string, the reason has to live on the object, so I keep it in `m_failure`. `Listen` then returns that text instead of building its own "cannot listen at" message from errno, which would be wrong once the failure comes from the type check. Socket, bind and listen failures still get "cannot listen at PATH: strerror". After a successful listen I `lstat` again and keep the device and inode. That way `CloseListener` can check that what it is about to unlink is still the socket it made and not something put in its place. That check is the matching half on the close side. I also need to check how q5sim's main turns a failed reopen after a reset into exit status 1, and where the reason gets printed.

There are edge cases to think about. A folder at the path is refused up front now, with the clear message. A dangling symlink would make plain `stat` report nothing there, but `lstat` sees it. A path that vanishes between the check and the unlink is harmless. A file created between the unlink and the bind makes bind fail, so it is left alone and reported.

The tests should pin down all of this. For each of file, FIFO, symlink and folder, q5sim prints no banner, exits 1, and its error output contains "PATH exists and is not a socket". The entry keeps the same inode and mode by `lstat`, and the symlink target still reads "precious". A socket bound and closed by the test, standing for a dead server, is replaced, and the usual "q5sim: serving on PATH" banner appears. The reset case uses `--reset-ms 1000`, sends the reset command and waits for the device removal. It then races to create a file at the path with `O_CREAT | O_EXCL`, retrying briefly while the socket is being removed. q5sim must then exit 1 with the reason, and the file must still hold its contents.

For this the test helper has to accept a file to collect q5sim's error output. I need to check whether `Q5simProcess` already takes one or needs that argument added. The test also needs `TempFolder` available to this suite.